The details panel computes popularity stars from a value that is now meant to arrive already on the 0 to 5 rating scale. A catalog entry at 70 percent should read back as 3.5 and show 3.5 stars. The panel should display that value unchanged, without rescaling it a second time.

Today TCatalogDetailsPanel::ShowDetails takes application->Popularity(), treats it as a percentage, multiplies by TMVRating::MaxRating and divides by 100 before passing it to m_popularity->SetRating. The catalog server test now expects Popularity() to read back as 3.5 for an entry the catalog stores as 70 percent. That means the conversion moves to where the value is read, and the accessor exposes the 0 to 5 scale. If the panel kept its own scaling, 3.5 would become 0.175 and the stars would look almost empty. So the panel should hand Popularity() straight to SetRating, the same way it already passes UserRating(), and the comment should describe the new scale.

I still need to check every other caller of Popularity(), such as sorting, filters and tooltips. Any of them may assume percent and would now be off by a factor of 20. The server test should pin the read-back value at 3.5. It would help to add checks at the ends too: 0 percent should give 0, and 100 percent should give exactly MaxRating.